A line that only ends like a MyST target, such as "x)=", can give different output on a second run over the already formatted Markdown. The line break before it is kept, but the one after it is not, so reformatting changes again. Both breaks should be kept, so that repeated runs give the same result.

Today `KeepsLineEnd` keeps a line end when the trimmed `after` part ends with ")=". That check is there so that no join makes a line MyST reads as a target. It only looks forward, though. In "n\nx)=\nRain fell. Sun rose.\n", the break between "n" and "x)=" is kept. The break after "x)=" is judged only on "Rain fell.", so it can be joined, which gives "x)= Rain fell.". On the next run that joined line no longer ends with ")=". The earlier break then stops being protected, and the output moves again. The check matches on ")=" at the line end alone, not on a leading "(", so it also fires for lines like this that are not real targets.

I'll make a line that ends with ")=" keep both of its line ends. To do that I trim trailing spaces and tabs off `before`, the same way `after` is trimmed, and test it for ")=" too. Keeping both ends is simpler than tightening the check to real targets, and it makes the result stable across runs. A test in `FlavourLines` should check that "x)=" stays on its own line, with the break before and the break after it both kept, while the sentences after it are still split.